A SQL dump writes each auto-increment column with the INITIALVALUE it was declared with, not where its counter stands now. A table read back from the dump then hands out numbers again that belonged to rows deleted before the dump. The dump should keep the counters, so the copy goes on numbering where the original would.

Today WriteSqlDump emits each table's CREATE TABLE through TableSchemaText with just the name and the definition. AutoincOptions therefore writes FAutoincInitialValue, the declared start. The rows read back probably move the counter only as far as the highest surviving id. So if the last rows were deleted, the copy reuses their numbers. The live counters are available from table.GetFieldManager().GetLastAutoincs(), so I pass them through TableSchemaText and CreateTableText as an optional span, and from there into ColumnText and AutoincOptions as a per-column value. I keep it optional rather than changing the definition itself. That way .schema and other callers still print what the table was declared with. Any column without an entry in the span falls back to FAutoincInitialValue, and a value of 0 is left out as before.

The existing read-back test needs adjusting. The copy's .schema now shows INITIALVALUE 112 where the original declared 100, so it should compare against the original's schema with that one substitution. Dumping the copy still has to reproduce the first dump exactly. Then an insert into each file should return 115 in both, which pins down that no deleted number is handed out again.